Counting the rows of an open cursor's query is slower than it needs to be when the query ends in an ORDER BY. The count wraps the whole statement, sort included, even though ordering cannot change the count. Large sorted queries should count quickly and give the same numbers as before.

Today TRowCursor::CountRows builds "SELECT count(*) FROM (" + m_sql + ")", prepares it against m_db, binds m_values and steps once. When m_sql ends in an ORDER BY, SQLite keeps the sort, and the header comment I am writing says it also keeps SQLite from flattening the subquery. The count pays for work whose result it throws away. I want to remove a closing ORDER BY before wrapping. The helper also goes into the header so other code can use it.

I prefer a narrow textual rule over parsing SQL. I take the last " ORDER BY " (with surrounding spaces) and cut it off only if nothing after it contains parentheses, quotes, "?" or ";". That excludes ordering inside a subquery, string literals, bound parameters whose count must still match m_values, and multiple statements. Any other statement passes through unchanged, so for those the count is today's.

Two things still need a look. An ORDER BY followed by LIMIT or OFFSET contains none of those characters, so it would be cut too. Dropping a LIMIT changes the count, so I probably need to rule that case out. Lowercase or newline-separated "order by" simply isn't stripped. Tests should check that a plain trailing order is removed, and that orders with parentheses, quotes, parameters or inside a subquery are left alone. They should also check that counts stay equal.